Each component load is capped at 10000 subcomponents, but a world file with many COMPONENT blocks starts the count fresh for every one of them. So a world can still ask for an unbounded total and keep a load busy or fill memory. I want one budget for the whole world load, 100000 subcomponents, so that a world whose components ask for more than that fails with "Too many subcomponents" and adds nothing to the database. The message must fit both cases, so it should no longer say "in one component". The hostile-keyword tests should cover the world case too.

Today the loader keeps a `subcomponentsLeft_` pointer. It is shared with the loaders of its SUBCOMPONENT blocks and is null outside a load, so the cap of `maxSubcomponents` (10000) covers one component load at every depth together. Nothing ties one COMPONENT block in a world to the next. Each starts its own count, and the total a world can ask for has no bound. The error text, "Too many subcomponents (more than 10000 in one component)", also assumes the component is the only scope.

A higher limit per component would not help, because the world can repeat blocks. The bare pointer also cannot be opened from outside a load. Instead I want a budget the caller opens and the loader borrows. A `SubcomponentBudget` is scoped: `loadComponent` opens one of `maxSubcomponents`, and a world loader opens one of `maxWorldSubcomponents` (100000) around the whole world. A budget opened while another is open adds nothing, so inside a world the world budget governs and nested component loads do not reset it. This is the same pattern as the `GeometryScope` I am adding. Loaders copied from another get no link, since the scope belongs to the original. The message drops its "in one component" suffix because it now covers both limits. Any other tests or docs that quote the old text probably need the same edit.

The tests should keep every existing case, with the new shorter message. That includes the nested case, 10000 plus 9999 through two `Mid` instances, which must still fail and make no components. The new world case loads a component asking for COUNT 100001 through a world file. The world load should return 0 and print exactly " ====> Too many subcomponents\n", and `db.getNumComponents()` should be 0, which shows the failure adds nothing to the database.